Raster images embedded in a drawing can make the renderer do far more work and hold far more memory than their pixel count suggests. Our header checks only look at the final picture size. A progressive JPEG can carry many scans that each walk every block again. Its coefficient buffers can reach hundreds of megabytes even when its pixel count looks acceptable. Simply resolving an image also seems to decode pixels before anything is drawn. Nothing caps the total decoding across all the images in one picture, and the decoded-image cache is generous.

The wanted outcome:

- Costly files are refused from their headers.
- Images are decoded only when drawn, once per size bucket.
- Each picture's raster images share a bounded budget.
- The cache holds less.

Today the header readers report the picture size and a `wholePixels` figure, which is 0 when the decoder can stream. That is all the refusal logic sees. A progressive JPEG streams nothing: the decoder keeps 128 bytes of coefficients for every block of every component, plus rows at an eighth of each side. Each extra scan costs roughly another pass over the blocks. A sequential JPEG whose first scan covers only some components needs the full coefficient buffer too. None of this is counted now.

I want the header readers to also report `heldBytes` and `decodedPixels`, and to refuse from the header alone.

- **Held bytes limit.** `heldBytes` is checked against `DecodeLimits::maxDecodeBytes` (256,000,000). The coefficient term comes from the frame header's component entries, so chroma subsampling such as 0x22 lowers it.
- **Scan limit.** Scans are counted through the file against `maxJPEGScans` (64). The counter has to skip stray bytes before a marker the way the decoder does; otherwise a padded file would slip one scan past the count.

I prefer counting in the header over catching failure during decode. The point is that nothing is decoded for an image that is going to be refused, and the tests can check that directly with `decoderPixelBufferCount`.

`decodedPixels` measures the work of a decode:

- every pixel once for a plain decode;
- twice for formats decoded whole and read back, such as GIF and lossless WebP;
- four times for an interlaced PNG;
- for a progressive JPEG, a sixteenth more per extra scan.

That figure feeds a per-picture budget. A new wrapper over `ImageStore` charges each raster source once and defaults to 1<<29 pixels. Once the budget is spent, a further image counts as failed and stays refused for the rest of that picture, while a smaller one that still fits passes. SVGs, failures and images already taken pass through. The store itself stays unbudgeted, so other callers are unaffected.

Resolving should stop decoding pixels. The existing first-row probe for PNG leaves interlaced files to a whole decode; it should instead check the first row of the first pass. GIF needs a similar first-row probe, and JPEG and WebP only need their headers accepted by the decoder. `decodeJPEG` then takes the header's `heldBytes`, so a larger decode scale is also kept within the byte limit.

I'm also halving the decoded-image cache: per-image storage drops from 128 MiB to 64 MiB, and the total falls accordingly. The eviction test moves to 2048-wide bitmaps and the matching byte counts, still exercising exact-limit storage and LRU eviction down to ninety percent. The banded export tests probably need a board of image-source pictures, checking that each is decoded once for all bands.

The tests need to pin down the boundaries exactly:

- 64 scans load and 65 (DC refined) are refused, with and without stray bytes. A CMYK file with 253 scans is refused. Each test file must still be accepted by turbojpeg itself, so a refusal means our limit and not a broken file.
- 8000×3968 CMYK is held at 496,000 × 516 bytes, while 3976 rows, one block row past, is refused.
- Sequential files are charged only their rows.
- Resolving every format leaves the pixel-buffer count unchanged. Drawing decodes exactly once, and a nearby size in the same bucket does not decode again.